At their default widths, the directory grid's NAME and EXT columns can be too narrow for the grid's font. A full 8-letter file name or 3-letter extension then gets clipped. The shipped widths should show whole names and extensions. Any width the user has set should be left as is.

Right now `DirectoryPanel::fill()` gives each column exactly `ColumnWidthOf(session_.Language, n)`. A sorted column gets `kSortMarkWidth` on top of that. These stored pixel widths take no account of the grid's actual font, so with a wider font a name like WWWWWWWW doesn't fit. My plan is to send both the plain width and the sorted width through one helper. For NAME and EXT only, when the stored width still equals `DefaultColumnWidth(n)`, the helper widens it to letters × the widest A–Z advance plus a small cell margin. It never shrinks a column.

Checking against the default keeps the user's own width. That avoids scaling every column or changing the stored values themselves. The sort mark is still added after widening. The test checks that the default widths cover "WWWWWWWW" and "WWW" in the grid's font. It then sets a narrow width of 40 through the header, refills, and expects column 1 to stay at 40.